When a target load, restore, clear or reference-file analysis is still waiting for the audio thread, the audio thread can publish the engine's older target over the one the sender already published. The editor then shows offsets the engine no longer plays, and a saved state can pair the wrong target with the reference name. The published target should always match what the engine ends up playing.

Today publishView writes the engine's current targetOffsetDecibels into publishedTarget whenever publishRequested is set, for example when learning stops or when target validity changes. The main thread and the reference worker now claim publishedTarget with claimAndWrite before they raise a target request. That leaves a window where the request is posted but no block has taken it yet. In that window, an OnReset that ends learning, or a tilt change that raises publishRequested, makes publishView overwrite the fresh values with the engine's stale ones. I'll add a targetRequestWaiting helper that checks the four request atomics: restoredTargetPending, clearTargetRequested, fileBalancePending and loadedTargetPending. publishView skips the write while any of them is set, and the block that takes the request publishes instead.

This approach keeps the sender's data and needs no extra synchronisation. Making every sender wait for a block would not work while the host's bypass is on. lastLearning and lastTargetValid are still updated regardless, so the deferred publish depends on takeTargetRequests publishing. I still need to check that it does for each of the four requests. The OnReset comment should say so. The tests should pin three things: saved state stays stable across a block after a file analysis, a reset during learning keeps the restored target and its mark, and under stress the published offsets match the engine after each load while tilt is automated.